The per-row pass record in the patchwork view renderer carries values it does not need to own. It stores the row stride and patch height, though both come straight from the geometry the pass already receives. It also stores the edge share twice, already wrapped as two different pair types, though those pairs are just the share widened. This is a cleanup of a hot inner loop. Trim the record to what really varies per row: the rows, the offsets, and the line's position, share and depth. Rendered output must stay exactly the same.

Right now `RenderAreaOf` fills a `RowPass` before the loop with `stride` (patch width plus one) and `height` (the patch height), both taken from `g`. Then, for each line of edges, it builds `EdgePair(rows_.share[e])` and `DownPair(rows_.share[e])` and stores them in `down` and `across`. `PassOverRow<C, Line, Whole>` receives the same `PatchworkGeometry& g` alongside the pass. It reads `pass.stride`, `pass.height`, `pass.across` and `pass.down`. So the record carries copies of geometry the callee already has, plus two pre-widened forms of one scalar. The two copies can only ever agree, and they make the struct heavier for no gain.

My plan is to drop `stride`, `height`, `down` and `across` from the struct and keep a single `double share`. In `PassOverRow` I will compute the stride from `g.patchWidth + 1` exactly as the caller does now. I will build `across` and `down` locally from `pass.share` at the top of the function. For the height, I will hoist `g.patchHeight` into a local `double rows` and make `height = Both(rows)`. The odd-channel tail currently multiplies `linear * pass.height * inside[u]`; it should use `rows` too, so there is one source of truth.

The other option the code suggests is to keep the pairs in the struct and drop only the geometry fields. But constructing the pairs from a double costs almost nothing. Doing it once per call inside the template keeps the caller simple: it assigns one `share` value per line. The struct comment should change to say the line fields describe where the line falls in the row's patches.

On edge cases: the struct field and the new `rows` are both double, and `g.patchHeight` is converted implicitly either way, so the arithmetic should give the same values bit for bit. The stride expression is the same, and the cast to `std::size_t` is kept. The same goes for `lastRowAt` and `columnAt`, which are derived from it. When `Line` is false, the line fields (`line`, `share`, `depth`, `y`) still keep whatever the last line set or their zero defaults, as now. The pairs built from a zero share are never read in that case, but I should confirm that by checking the unseen body of the loop. I also need to check for any other use of `pass.stride`, `pass.height`, `pass.down` or `pass.across` elsewhere, such as other specialisations, debug code or the header declaring the struct. Those would have to move to `g` or `share`.

For tests, the existing render comparisons should pin this down. They should cover an odd channel count, so the `kOdd` path with `rows` runs, and an even one. Cases should include rows with and without a line of edges and the `Whole` variant. Output should match the earlier renderer exactly, not just within a tolerance.